Samples are read from the data file as raw bytes straight into float buffers. This skips the little-endian conversion that other reads get. A block read this way should still give the same values on any host byte order. A big-endian build must not end up with scrambled samples.

Today the codec offers encodeRecords and decodeRecords, which convert between a separate little-endian byte buffer and floats whatever the host's byte order. SampleStream::readSamples reads the bytes with file_.readAt directly into the caller's float array, so there is no separate byte buffer to decode from. I want a way to fix up those floats where they lie. On a little-endian host, checked through __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__, the bytes are already right, so it does nothing and the fast path stays free. Otherwise I copy the bytes into a temporary std::vector and run the existing decodeRecords back into the array. That reuses the one conversion routine instead of writing a second byte swap, and it avoids aliasing input and output.

The header needs the declaration. A compiler that does not define __BYTE_ORDER__ takes the copying path, which costs time but still gives correct values. A test should round-trip values through encodeRecords, then decode them in place, and expect the original floats back. It should also cover n == 0.